The settings dialogs can open too small for their form when the toolkit's fonts are larger than the fixed size expects, so controls get clipped or pushed outside the dialog. Each dialog should open at least at its given size and grow where the form needs more room. Separately, the GUI tests cannot answer the colour pick's native colour dialog, so the swatch colour pick needs a way for tests to supply an answer.

RunSettingsFrame currently sets the sizer and centres the dialog, but it never compares the dialog's existing size with what the sizer needs. So whatever size the dialog already has is all it gets, even when the fonts make the form larger. I want to take the current GetSize, raise it with IncTo to GetBestSize, and set that size before centring. The dialog then never shrinks below its given size and only grows where needed. The tests should check two things: the dialog is at least its given size, and every child control's rect sits inside the client area. I also want to drop the wxALIGN_CENTER_* flags on the expanding grids in the scene and fractal dialogs. There they only conflict with wxEXPAND or the sizer's orientation.

PickColor calls picker.ShowModal directly. The tests hooked modal dialogs with wxModalDialogHook, but the native colour dialog cannot be scripted. So I want a process-wide std::function runner, stored as a function-local static, with its type declared next to the swatch helpers in the header. When the runner is unset, PickColor calls ShowModal as before. When it is set, PickColor calls the runner with the picker and uses its return value as the result. The wx/colordlg.h include has to move to the header because the runner's type names wxColourDialog. Tests should also check that a cancel result changes nothing.